When the main window loses keyboard focus, for example to a popup or another window, its content is never told. Widgets can keep a stale focused or pressed state. The window should notify its content whenever it loses focus, so controls can reset and render correctly.

LayeredWindow dispatches messages through its kTable of message-to-handler rows. It handles WM_ACTIVATEAPP, which only runs the taskbar click check when the app is deactivated while shown, and then sets m_handled to false. Nothing handles WM_KILLFOCUS, so the content object never learns that focus has moved away. Focus can move within the same app too, such as to a drop-down popup, which is now built on a shared PopupWindow base, or to a dialog. WM_ACTIVATEAPP does not cover those cases. So I add a table row for WM_KILLFOCUS and an onKillFocus handler that calls m_content.focusLost(). The member declaration goes in the header next to onActivateApp.

focusLost() on the content interface probably needs to exist or be checked, and each content type needs to implement it sensibly. Because onKillFocus never clears m_handled, the message probably counts as handled, unlike the activate-app case. I should confirm that is intended. A test on the headless backend, likely using the shared fixture, should open the main window, give a widget focus, move focus to another window such as a popup, and check that the content drops its focus state.